The board simulator can only refuse every command ("ng"). There is no way to simulate a board that identifies itself correctly but answers "NG" to the filter and rate settings ("S3", "S5", "F…"). We want a fault, selectable by name through the fault list in the environment settings, so that the host's handling of rejected settings can be exercised on its own.

The fault-list parser splits the comma-separated list and matches each entry against parallel arrays of names and BoardFaults flags: "absent", "silent", "ng", "wrong-name", "garbled", "split", "extra". Any unknown entry triggers a Warn that lists the accepted names. Today the only refusal available is NgToAll, and it also kills "?" and "U?". That means the path where identification succeeds but configuration fails cannot be reached.

I add a NgToSettings flag to BoardFaults and make the firmware answer "NG" to the S3/S5 and F-rate commands when it is set. In the parser I give it the name "ng-set". The flags and names arrays have to stay aligned index for index, so the new entry goes right after "ng" in both. The warning text must list it too, or users won't discover it. Tests should confirm that the full fault list sets every flag, including NgToSettings. They should also check that "?" and "U?" still answer OK and KORVADEX while the settings commands get NG.